The depth limit on parsed XML walks the whole parsed tree again after parsing, which adds a second full pass over every node of a large document. I want a cheaper check that still counts only element nesting. Markup-like text in comments, CDATA, processing instructions, quoted attributes or the document type must not trip the 256-element limit, and self-closed elements must not deepen a document.

Today `ParseXml` calls `DeepestElement(aDocument)`, which walks the parsed tree without recursion and tracks depth. That is correct, but it visits every node of what can be a very large document. I want to find the deepest element in one forward pass over `aText` instead. The parse has already succeeded by then, so a light scanner can trust the input's structure. It has to skip `<?...?>`, `<!--...-->`, `<![CDATA[...]]>` and a doctype with its internal subset and quoted strings, and it must honour quotes inside a start tag so that `'>'` or `"/>"` in an attribute value does not end the tag early. A start tag counts one level, and it opens one only if its real closing `>` is not preceded by `/`. An end tag closes a level. If a construct is unterminated, the scan simply stops.

The risk is overcounting, and the test has to pin that down. It builds 255 nested `<a x='>'>` elements and adds a doctype whose entity holds `<g>`, a comment full of start tags, CDATA with tags, a PI containing `<d>`, plain and tricky self-closed `e` elements, and an empty `f`. That document must parse. The same nesting plus two more real levels must raise "XML document nested deeper than 256 elements". Together these check both sides of the limit.